Simulated mouse-wheel turns in the Win32 UI test driver sometimes do nothing. This happens when the real pointer is over another program's window, or anywhere outside the window under test. Tests that scroll by wheel then fail depending on where the pointer happens to sit. The wheel turn should reach the focused window no matter where the pointer starts, so these tests pass on any machine.

Right now TurnWheel releases any held key and sends a wheel input while the requested modifier keys are held, and it never looks at where the real cursor is. Windows routes wheel input by pointer position, so the turn goes to whatever window is under the cursor. If that belongs to another program, our window never sees the turn. The fix is to find the focused window's root with GetAncestor(GetFocus(), GA_ROOT) and compare it with the root of WindowFromPoint at the current cursor. When they differ, I move the pointer inside our window first. I can't just aim at the centre: moving onto a control would deliver a mouse move to that control, and some tests probably notice hover. So I look for a bare spot of the root's client area that ChildWindowFromPointEx (skipping invisible children) reports as the root itself. I scan on an 8-pixel grid from the bottom-right, starting 4 pixels in, and fall back to the centre if every sampled point is covered. After the move I call SettleLeaving so the departure from the old window is handled before the wheel input goes out.

There are edge cases. When nothing has focus the root is null, and I leave the pointer where it is. When the cursor is already over our window, for example over a control, nothing moves, so existing tests behave as before. Other tests that press at exact coordinates may be sensitive to client-area differences. The RichEdit right-press test is one: with no border, its client area is its whole rectangle on every system. A test should start with the cursor parked over a foreign window, turn the wheel, and check that the focused control scrolled. It should also check that no control got a mouse-move.